The NVR simulator can make a call fail, but it cannot make a call hang. Tests need a way to have chosen calls left unanswered while the connection stays up, both from the scenario file and from a control command. This is so the client library's deadline handling (-3) can be exercised and checked.

Today OnClientLine handles held pings as a special case. Every other request goes to Answer, and the reply is written back at once. Injected failures come from scenario_.failing_calls, which produce an error reply, so the library always gets some answer. No path leaves a request unanswered, and so the library's timeout never fires. I'll add a second set, stalling_calls, next to failing_calls. It is parsed from the scenario with the same unknown-call and must-be-array checks, and the fail branch of the command parser is widened to take a stall verb with the same on/off syntax. Execute toggles membership the same way kFail does.

In OnClientLine the stall check goes after the ping handling and before Answer. A stalled request is simply dropped after emitting a stalled_call event that names the client and op, so tests can wait on it. The connection is not touched, and later calls on the same link should still be answered. A test should stall GetCameraName and expect -3 with the buffer left untouched. It should then see the event, check that IsPrimary still answers, turn the stall off, and check that GetCameraName succeeds again.